A silent update run whose feed check fails, for example because a feed cannot be fetched, stored or read, today reports "No update to offer" and exits with 0. That makes a broken check look the same as a program that is up to date. A failed check should say which program's check failed and why, in the log and on standard error. It should end with a distinct non-zero exit code so that scripts and schedulers can tell the two apart.

In the silent path, the app checks every registered program. When none of them offers an unrefused update, it logs "No update to offer" and ends the process normally. A record whose CheckError is set counts the same as an up-to-date program, so the failure is never surfaced. I can't just treat "any error" as "offer nothing differently" at a higher level. The decision needs the per-record errors so the message can name the program and the reason. So inside that no-offer branch I walk the records, log and print each non-empty CheckError, and exit with a dedicated code if any of them failed. This applies even when another program's check was fine. The code goes into this header next to kNoWindowExitCode, so tests can use it by name. I also update the header comment describing the exit paths.

I'm choosing 1 for the code, which keeps it distinct from kNoWindowExitCode = 2. The existing timeout test now has to expect this code, see the "failed" line, and not see "No update to offer". A new test should cover a full updater folder and a missing feed, each with and without another program that checks fine.